The import-sequence test checks every BMP and TGA depth twice: once with files this test encodes byte by byte, and once with files an outside converter writes from a PPM. The byte-by-byte half duplicates what the BMP and TGA readers' own tests already cover, including both row orders, and the extra branch makes the test harder to read. The import-sequence test should keep only the outside-converter series for 8, 24 and 32 bits in both formats. It should say plainly that the readers' own tests own the byte-by-byte cases.

The test SeriesOfEveryDepthAndWriterGivesGreyDrawingsByTheRule walks a table of twelve Series entries. Each entry has an extension, a depth, a Writer saying who writes the input, and a converter command that is empty for the test-written rows. Six rows are Writer::Test. For each picture number they call EncodeTestBmp or EncodeTestTga, passing number == 8 to flip the row order for one frame. The other six rows write a PPM with EncodeTestPpm, run the converter through std::system, and check the depth byte the converter wrote. That byte is at offset 28 for BMP and 16 for TGA.

The byte-by-byte rows don't belong here. This test is about finding and importing a numbered sequence and turning each frame into a grey drawing. Whether a hand-built BMP or TGA of a given depth and row order decodes correctly is a reader concern. I want the readers' own tests to own that, so this test only shows that files from real outside tools go through the whole import. I'll check that the reader tests really do cover 8, 24 and 32 bits in both formats and both row orders before dropping these rows, so no case disappears.

Once the test rows go, the Writer enum has nothing left to choose between, so I remove it and the writer field from Series rather than leave a field that always holds one value. The if/else in the loop collapses to the converter branch. That branch writes source.ppm, runs Replaced(s.convert, ...) and asserts the exit status is 0, then asserts the depth byte matches s.depth. The test name loses "AndWriter". The comment that described the enum becomes a short note above Series saying these are converter-written files and pointing to the readers' tests for the byte-by-byte ones.

The details that stay matter. The 8-bit TGA picture still needs Greyed, because ffmpeg with gray pix_fmt can only store grey, and the expected drawings must match. The depth assertion keeps the test honest if a converter quietly picks another depth, for example BMP3 palette output falling back to 24 bits. The one-frame row-order flip was only ever available through the test encoders, so this test no longer checks it. That is acceptable only if the reader tests check both orders, which is the one thing I need to confirm.

I also need to see whether EncodeTestBmp and EncodeTestTga are still used elsewhere once this test stops calling them. If the reader tests use them, they stay in the shared testing helpers. If not, they may become dead code, but that belongs to whoever owns those helpers, and I don't change them here.

After the change, the test should still cover all six converter series. Each one must produce the expected picture count and grey drawings by the rule, and each depth byte must match. The `run` counter and the per-series directory setup appear unchanged, so the folder naming for each series should keep working with six entries instead of twelve.